RapidJSON's vector scanning of whitespace and strings reads whole aligned 16-byte blocks. Those reads can run past the NUL that ends the text being parsed, and AddressSanitizer reports them. Because of that, sanitizer builds turn the vector paths off and never test the code that ships. Every ParseJson entry point should give the scanner text whose reads stay inside memory it owns. Then sanitizer builds can run the same loops as release builds.

Today each ParseJson overload copies the text into a std::string and passes it to ParseBuffer. The const char* version and the std::string version each build their own copy. The only thing after the text is the one terminating NUL that the string adds. The SIMD header's comment says the vector loops can read past the end of the text, though never past its page. With a single NUL, those bytes are outside the buffer. That is why the header disables the vector paths under __SANITIZE_ADDRESS__.

I'll send the char* and std::string overloads through the string_view overload so the padding is done in one place. That overload reserves text.size() plus a padding constant of 16, then appends the text and 15 zero bytes. The string adds the sixteenth NUL itself. The text still ends at its first NUL, so nothing else about parsing changes. Embedded NULs in a string_view already cut the text short today. Next, the sanitizer exclusion comes out of the header, and its comment should state the rule that every text needs 16 zero bytes behind it. The test that drives a bare rapidjson::Reader through a StringStream must add the same padding itself. A sanitizer build running the parsing suite then checks that this holds.